The extractor's name check refuses absolute names, drive letters and ".." parts, but still accepts Windows device names (CON, nul.txt, docs/COM1) and stream colons (a.txt:hidden). Writing to COM1 can block the host's thread. Extraction should refuse these names the same way the installer already does.

This header declares IsSafeMemberName, which already encodes the full rule: relative, no drive or stream colon, no part of dots and spaces that climbs out, and no Windows device name as any part. The extractor's IsUnsafeName has its own narrower copy. That copy checks the leading separator, a colon at index 1, and all-dot parts after trimming trailing spaces, so devices and colons elsewhere in the name pass. I could add the missing cases to IsUnsafeName, but two copies of one rule would keep drifting apart. Instead I move the rule into a common member_name header. Here, a using-declaration keeps existing callers compiling unchanged. The old definition behind this declaration probably has to go, and both libraries need to link the common code.

IsUnsafeName becomes the negation of the shared check. It keeps the empty name as not unsafe, because the extractor treats an empty name as harmless. Its message should also mention devices and streams. Tests should refuse CON, nul.txt, docs/COM1, LPT9.log, "aux /x" and a.txt:hidden, and should still accept CONSOLE.txt, COM10 and docs/nul-x. That shows only exact device stems are matched.